The icon tool can write the desktop icon as a PNG, an SVG, the X window's C++ source, or a multi-size Windows .ico. It cannot write a macOS .icns, so a Mac app bundle has no icon built from the same drawing. It should accept SIZE[,SIZE...] OUT.icns and write an icon file that macOS reads, with every requested size stored as a PNG of exactly the drawn picture. A size that macOS has no slot for should be refused with a one-line message, and no file should be left behind. The other outputs must keep working as they do today.

Today `main` picks the output from the file's extension: .png, .svg, .cpp or .ico. Only .ico splits SIZE on commas, and its limit comes from `icon::ico_max_size`. Any other extension fails with "OUT must end in .png, .svg, .cpp or .ico". The simplest route for .icns is to treat it as a second several-sizes format. I would add an `icns` flag and a `several` flag that drives the comma splitting and the "whole numbers" wording. The size limit becomes `icns_max_size`, which is 256. The bytes come from a new `icns_bytes(pics)` next to `ico_bytes`, and the error text names .icns as well.

Unlike .ico, .icns does not take any square size. Each element's four-character type tells macOS the pixel size. A 16-pixel PNG goes under icp4. A 32-pixel one goes under icp5 and also under ic11, which is 16 points at twice the pixels. 64 goes under icp6 and ic12, 128 under ic07, and 256 under ic08 and ic13. I would keep this as one table of size to one or two types. `icns_size` checks membership in that table, and `icns_bytes` writes each picture's PNG once per type. The first element is the point size's own type. A size with no type, such as 48, has to be refused with the exact message "an .icns holds the sizes 16, 32, 64, 128 and 256, not 48". That check happens in the size loop, before that size is drawn and before anything is written, so the program fails before writing anything. Nothing is left on disk, just as with the other argument errors.

The format itself is big-endian throughout. The file starts with "icns" and the total file length. Each element is its type, then a length that includes its own 8 header bytes, then the data. I would reuse the existing `png(pic, true, true)` path to get RGBA output with full alpha. The header comment and the usage string both need the new extension added.

The test should read the file back element by element for the sizes 16,32,64,128,256. It should check the header magic and that the header length equals the file size. Then it should walk the elements and confirm the expected type sequence: icp4, icp5, ic11, icp6, ic12, ic07, ic08, ic13. For each element it should confirm the length stays in bounds, the data starts with the PNG signature, and the data decodes to exactly `draw_icon(size)` at the right width and height. At the end the offset should land exactly on the file's end. A second case should run 16,48, expect exit code 1 with the exact message, and confirm no file exists. The existing bad-arguments row for a.gif needs its expected text updated to the new extension list.